Pressing the left or right mouse button on the scope view always resets the time or voltage reading to its idle text, even when no finished measurement is being replaced. Only a kept measurement's reading should go when a new one starts; any other label content should stay.

Right now `LeftButtonDown` stores `x1_`, sets `x2_` to -1 and unconditionally sets `label1_` to `kTimeIdle`. `RightButtonDown` does the same for `y1_`, `y2_` and `label2_` with `kVoltIdle`. The comment says the point is to drop the last measurement's lines and reading. But the reset also fires when `x2_` or `y2_` is already negative, meaning no measurement was kept. Whatever the label held at that moment gets overwritten. It probably holds text set elsewhere, perhaps by `MouseMove`, and I still need to check what sets it. So the fix is to tie the reset to whether a measurement was actually kept. I will test the old second coordinate before I overwrite it with -1, so the order matters.

The two axes are independent, and each handler checks only its own pair. A left press never touches `label2_`, and a right press never touches `label1_`. A test should finish a time measurement, press left again, and expect `kTimeIdle`. A second test should press with no completed measurement and expect the label to be unchanged. The same two cases apply to the voltage side.